A benchmark program exits non-zero whenever its ratio targets are missed. That also happens in the quick debug-build smoke test, where timings mean nothing, so the test fails spuriously. In a smoke run the figures should still print but never fail the run. Only a crash or a benchmark error should fail it.

RunWithRatioTargets initialises the benchmark library, runs the selected benchmarks through the ratio reporter, and shuts down. It then calls CheckRatioTarget for every target, accumulating the results in met, and returns 1 if any target failed. The smoke test runs each program briefly in a debug build, where the ratios are noise, so a missed target turns that test red for no real reason. The test probably marks these runs with the environment variable QUORIN_BENCH_SMOKE. Whoever sets it for the test still needs checking.

I still want CheckRatioTarget to run for every target so the figures appear in the output. Only the exit code should change. When the variable is present (std::getenv returns non-null), I print a short note that the figures are not judged and return 0. This needs <cstdlib>. An unrecognised-argument early return stays as it is. A test should check that a missed target exits 1 without the variable and 0 with it, with the figures printed either way.